When the notch panel opens because the pointer hovers over it, its icon-only buttons show no tooltips. This covers the pin, settings and tool-search buttons. The panel never takes the keyboard when opened this way, so it is not the active window. Tooltips seem to appear only for an active window, so resting the pointer on an icon tells the user nothing. These buttons have no text labels, so the tooltip is the only way to learn what each one does and which shortcut it uses. Tooltips should appear on a hover-opened panel, and the panel should stay inactive.

At present a panel opened by hovering stays inactive: it never takes focus. The icon buttons have their tips set, probably "Keep panel open", "Settings" and "Find tools · Ctrl Alt K". Qt by default shows tooltips only for widgets in the active window, which would explain why nothing appears here. That attribute needs a look in whichever class owns the panel window. One alternative is to activate the panel when the pointer enters it. That would take focus from the app the user is working in, so I want the tips to appear while the panel stays inactive. The likely fix is to let tooltips show on inactive windows for this panel, or for these buttons.

The test has to use the real X server path rather than synthetic events, because activation and tooltip delivery depend on it. I open the panel with the existing hoverOpen helper. I find the pin and settings buttons through the root view's accessors and the search button by its object name, "search", inside the tool panel. I then map each button's centre to global coordinates using the panel's X frame. I wait until that point lies inside the visible island, excluding its bottom 30 pixels, so the pointer does not land on a half-expanded panel. Then I move the pointer there with pointAt.

The test must pin down three things: QToolTip::isVisible() becomes true, QToolTip::text() equals the expected tip for that button, and the panel is still not the active window afterwards. That last check is what separates this fix from a fix that activates the panel. It should be a data-driven test with one row per button. Each row must hide the tooltip when it finishes, or it would leak into the next row.